The setup property sheet has no owner window, so it currently opens wherever the system places it by default, often off in a corner. It should open centred in the usable area of the primary screen so the wizard appears in a predictable, visible spot.

Today onWelcomeInit makes the welcome text bold and records the sheet window, which is the parent of the page, in configuration.sheetWindow. Nothing positions that sheet, and because it has no owner, the system's default placement applies. A sheet with an owner is usually centred over it, but this one has nothing to stand over. The welcome page's init is the first point where I have the sheet handle, so I centre it there. I use the work area from SPI_GETWORKAREA rather than the full screen metrics so the taskbar is left out of the calculation. I move the window with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so only its position changes.

The work area comes from the primary monitor. On a multi-monitor setup the sheet lands on the primary screen, and I accept that. If the sheet is larger than the work area, the offset goes negative and the top-left edge can move past the work area. The calculation does not clamp this. Returning FALSE still leaves focus handling alone. To test, open the sheet and check that its centre matches the work area's centre, including when the taskbar is docked on the left or top.